The benchmark that compares publishing to the broker against writing to a file repeats itself. It keeps a private median, minimum and maximum summary that other test support code probably needs as well. For each round it also spells out the same alternating-order loop twice, once for the pty link and once for the TCP link. Each copy checks both runs and bails out on failure. I want the summary to come from shared support code and the alternation to live in one place. The results and the broker-first order on odd rounds must stay the same, so the two measurements can't drift apart when one is edited.

Right now each round computes `brokerFirst` from whether the round is odd, then declares `ref`, `pub` and a `dropped` counter. Two near-identical loops follow. Each runs `ToBroker` and `ToFile` over one link, putting the broker side first when `brokerFirst` holds, and returns 1 if either `ok` is false. The pty loop and the TCP loop differ only in the link and the frame count. The file also defines its own `Stats` struct and a `Summary` that sorts a copy of the values and takes the middle element, the front and the back.

I'll fold the alternation into one local lambda, `both`, which takes the link and the frame count and returns whether both runs succeeded. It captures by reference, so `ref`, `pub`, `dropped` and `round` behave as before. After the call, the caller still reads `ref.rate`, `pub.rate` and `pub.delivered` as it does now. The order test becomes `(side == 0) == (round % 2 == 1)`, which is the old `brokerFirst` inlined, so that local goes away. I prefer a lambda to a free function here. A free function would need five or six parameters passed through, and only this loop would ever call it.

`dropped` is declared once per round and passed to both links, just as it is today. I won't change how it accumulates, because that is not part of this cleanup. I'll replace the local `Stats`/`Summary` with the shared header under support. I still need to confirm that it offers the same median, min and max with the same middle-index choice, and that the call sites further down in `main` match its names. Otherwise the reported medians would shift. With `Summary` gone, I should also check whether `<algorithm>` is still needed here.

No unit test covers this benchmark. The check is that it builds against the shared header and prints the same kind of figures as before. Every other round should still start with the broker, and a failing run on either link should still end the program with 1.